Today the application's standard Qt dialogs and buttons appear only in English, whatever the system language. When the system has no font that can show Japanese, the Japanese text renders as empty boxes and nothing explains why. Standard Qt texts should follow the system locale, and the user should be told at start-up when a Japanese-capable font is missing.

Right now main builds the QApplication, sets the window icon from the sized PNGs, and constructs frmKV from systemServices(). It then hooks up SIGTERM and session-end handling to Form_Unload and calls Form_Load. No Qt translation is installed, so the stock strings in QMessageBox and similar stay English. Nothing checks whether a font can draw Japanese glyphs. I want both steps in a separate app setup unit, not written inline in main. That keeps main thin and lets a test call them directly. loadQtTranslation takes the app, which is probably needed as the parent of the installed translator. It has to run before the window is built so every widget picks up the translated texts.

The font warning needs the dialog service, so it can only run once window.services exists, meaning after construction. It also has to run before Form_Load, so the user sees the notice before any Japanese text is drawn. Because it goes through services.dialogs and not a direct QMessageBox call, a test can give it a fake dialog object. The warning shows a message during start-up. The existing comment says an end request that arrives during a start-up message has already run the unload step and the program must not come up afterwards. I still need to check that the existing guard after Form_Load covers this new earlier message as well. Tests should pin down three things: a missing Japanese font produces exactly one warning, an available font produces none, and a missing translation file is silently tolerated.